When the game starts with no save file but earlier runs set unreadable files aside, the start-up message lists every kept name under one line saying "the save" was set aside, even when some of those names are backups. When a later start-up question is left unanswered, the log claims the save folder is left as it is, though the first box may already have set files aside. A backup restore that is refused on read-back also says the file is damaged without naming it. The messages should say plainly which file is which, and where it is.

Right now, in `RecoverSaveData`, the branch for a missing save with earlier set-aside files builds one sentence. It reads "The save set aside because it could not be read is kept, never written over, as" and then appends every entry of `keptBefore`. Some of those entries can be set-aside backups. The player is then told that a backup file is their save, which is wrong and could send them to the wrong file when they try to recover by hand.

I want the same message split by kind. I can tell a backup's name because it starts with `CVxSaveData::BackupFilePath()`, so a prefix compare on each name is enough. The list comes with the save's names first and the backup's after, so I walk it once. The first entry gets a heading that matches its own kind. The first backup name that follows save names gets a second heading, "The backup set aside…", and a flag makes sure that heading appears only once. If the first entry is itself a backup, the flag is set at once and no second heading appears. I rely on that ordering and write it down in a comment. A save name that came after a backup would fall under the backup heading, so the ordering really matters.

The second problem is `QuitUntouched`. It prints that the program "leaves the save folder as it is". By the time the restore or recreate questions appear, though, the first box may already have moved the main file or the backup aside as `mainKept` or `backupKept`. Saying nothing changed is then false, and the log is the only place a user learns where those files went. I collect the non-empty names of those two into a list before the first question and pass it to every unanswered-box exit in this function. `QuitUntouched` then says it changes nothing more and names each file that stays set aside. With an empty list it keeps the old wording. I give the parameter a default of an empty vector in the header, so any other caller keeps today's behaviour without edits. That still needs a quick check for callers elsewhere. I considered making `QuitUntouched` read the set-aside names itself, but they are local to `RecoverSaveData`, and passing them keeps the function plain.

A smaller gap is in the restore path. When `RestoreFromBackup` writes the file but the read-back refuses it, the box shows only `kCorruptedText`. I append a newline and `CVxSaveData::SaveFilePath()` so the player knows which file is damaged. The write-failed branch keeps going through `WriteFailedText` as before. `QuitWithoutSaving` and the early return for an unreadable main file that was not kept stay as they are.

On edge cases: a `keptBefore` holding only backup names should produce the backup heading alone. A list with save names only should read the same as today. If neither `mainKept` nor `backupKept` is set, the unanswered-box message must match the old text exactly, so existing log checks do not break.

Tests should cover three things. First, the missing-save message with one save name and one backup name shows both headings, in order, each followed by its own name. Second, leaving the restore or recreate box unanswered after something was set aside writes those names to stderr under the new wording. Third, the same exit with nothing set aside still prints "leaves the save folder as it is".